When a scene takes a while to load, the demo clock can start running before the scene is actually ready. The load time is then counted as time already spent in the scene, so its animation skips its opening. This matters most for the ocean, whose music should start together with its first frame. The sequencer should restart the clock only after a scene's init has finished, and for the first scene also after the music has started. The tests should prove this even when init and music take real time.

The sequencer's first step initialises the ocean, starts the music and draws nothing. On the next step the ocean's first frame must see elapsed 0. Each later scene change takes one step: the last frame of the old scene, then the next scene's init, then a clock restart. The tests check this against the manual millisecond counter. But the fake inits and the fake music take no time on that counter. A restart placed before the init, or between the ocean's init and the music, would give the same startTick as one placed after them, so the tests cannot tell the orders apart.

The simplest way to make the order visible is to let the fakes advance the manual counter. I give the fake scenes an init duration and the music a start duration. Each fake init adds its duration to manualMilliseconds, and the fake music adds its own. I keep both at 0 by default so the other tests keep their current timing. I prefer this to adding a separate probe that records when restart is called. The real check is about where startTick ends up, so it is better to assert on startTick directly.

For the first step, with the counter at 1000, an init of 30 and a music start of 7, the expected startTick becomes 1047 instead of 1010. That is 37 more, exactly the two durations. So the restart has to come after both calls, not between them. For scene changes I set the init duration to 25 and keep the assertion that startTick equals manualMilliseconds after the step. That check now only holds if the restart happens after the next scene's init has moved the counter forward. I also keep the check that elapsed is 0, so the next scene's first frame still starts from zero.

If the sequencer code restarts the clock before the init or the music, it needs reordering, and that code still needs a look. The clock's own tests change alongside this, so I should make sure the restart they exercise still leaves elapsed at 0 until the next frame ends.